Vertex welding during mesh processing is slower than it should be on large meshes. Every probe in the weld table that lands on an occupied slot has to fetch that vertex's stored hash from a separate per-vertex array before it can decide the slot is not a match, so most misses cost an extra scattered memory read. The key storage also starts empty and reallocates repeatedly while vertices are appended. Welding should get cheaper without changing its results: the same corners must weld to the same vertices, numbered in order of first appearance, with -0 and +0 still treated as equal.

Today CWeldTable keeps its open-addressing slots as 32-bit vertex numbers, with UINT32_MAX marking an empty slot, and keeps a parallel m_hashes vector holding the full 64-bit hash of each vertex. Weld hashes the corner, probes linearly from the low bits of the hash, and for every occupied slot compares m_hashes[v] with the new hash before calling Equal. Count() is simply the size of m_hashes, and Grow rehashes by reading the stored hashes. The key vectors keyFloats and keyInts begin with no capacity.

The cost I am after is in that probe loop. Occupied slots that do not match are the common case during a probe, yet each one needs a read of m_hashes[v], and v is essentially random, so these reads land all over a vector that is as long as the vertex count. The slot array itself is read sequentially and is cheap. If the slot held enough of the hash to reject most non-matches by itself, the probe would stay inside the slot array almost all of the time.

So I will widen each slot to 64 bits: the upper 32 bits of the hash as a tag, the vertex number in the lower 32. A probe compares the tag first and only calls Equal, which reads the key data, when the tags agree. The slot position still comes from the low bits of the hash. As long as the table has fewer than 2^32 slots, the bits used for placement and the bits kept as the tag do not overlap, so the tag adds real filtering. Once the slot carries the tag, m_hashes is no longer needed. I will pull the hashing out into a Hash helper and track the count in an explicit m_count. Memory works out about the same. The load factor is kept at or below one half, so there are at least twice as many slots as vertices. The old layout cost 4 bytes per slot plus 8 bytes per vertex, and the new one costs 8 bytes per slot. I also want to reserve the key vectors up front at a quarter of the expected corners per component. That is a guess at typical welding rates, not a bound, and push-back growth still covers the rest.

The catch is Grow. The slots no longer keep the low hash bits, so a slot's new position cannot be rederived from the tag alone. Grow therefore has to recompute each vertex's hash from keyFloats and keyInts. This is extra work, but growth doubles the table, the constructor already sizes it from expectedCorners, and Hash is the same function Weld uses, so the recomputed placement and tag match what lookups will compute. The alternative is to keep m_hashes around only for Grow, but that would keep the memory I am trying to shed.

On edge cases, the empty marker becomes UINT64_MAX. A live slot could only equal it if its tag were all ones and its vertex number were UINT32_MAX, and that many vertices already overflows the 32-bit count. CanonicalBits still feeds the hash, so -0 and +0 keep hashing alike and Equal still decides real equality. A tag match with differing data simply falls through to Equal and the probe continues.

A test should pin down that welding results are unchanged. Identical corners, including ones that differ only in the sign of zero, should share a vertex, and distinct corners should get separate vertices in first-appearance order. It should also push enough distinct vertices through to force several Grow calls, and then check that re-welding earlier corners still returns their original numbers.